The field card takes its wind speeds only in mph, or in m/s when the card is metric. It ignores the speed unit the shooter has chosen. Someone working in km/h has to convert by hand, and the card's wind heading and error messages then talk in a unit they never typed. The sight picture dialog already lets winds be typed in the chosen unit, so the two behave differently.

The card should accept winds in any chosen speed unit and head them in that unit. Its defaults, its bounds check and its error text should follow that unit. An imperial card should keep a shooter's km/h rather than falling back to mph.

Today a FieldCardRequest carries `winds` whose unit is implied by `units`: mph, or m/s on a metric card. `windToMph` converts through `UnitChoice::preset(r.units)`, so there is no way to say "these are km/h". The bounds check in `cardRequestProblem` converts each wind to mph and compares it to the crosswind field's limits. The message then picks between the crosswind maximum and `metricBounds(...).high`, with a hard-coded "m/s" or "mph". Any third unit simply can't be expressed. The sight picture dialog works around this with its own helpers. It flies winds in mph or m/s and maps the typed values back for display, and that is exactly the kind of duplication the card would otherwise copy.

I'll give the request an optional `windUnit`. If it is absent, the card's units decide, so existing callers and the default `{5, 10, 15}` keep their meaning. A helper that resolves the effective unit lets `windToMph` and the bounds check go through one place. The bounds then come from `shownBounds` in that unit, rounded inwards to whole numbers. The message takes the unit's label, so m/s and km/h read naturally. I'd rather do this than convert the typed winds to mph up front, because the card has to print the winds as typed and head them in their unit.

Two more pieces of logic belong in the shared code rather than in each dialog. The first is which unit winds are typed in: the chosen speed unit, or, when the choice is still the designed default, the card's own (mph imperial, m/s metric). That is `typedWindUnit`. The second is re-expressing a typed winds text when the unit changes, which will be `cardWindsTextIn`. If the text is exactly the old unit's defaults, it becomes the new unit's defaults instead of odd conversions. Otherwise each number converts and prints with `%g`. Text that doesn't parse as a list, or is empty, stays as is. The same unit in and out returns the text unchanged. Defaults per unit need their own overload: 2, 4, 6 for m/s, 10, 15, 20 for km/h, and 5, 10, 15 otherwise. The sight dialog's placeholder example can then use the first default.

For the bounds edges, 200 mph is 89.408 m/s and about 321.87 km/h. Rounding inwards gives 89 and 321. So 89.1 m/s and 322 km/h must be rejected, with the message naming the whole-number limit and unit, while 200 mph and 0 and 321 km/h pass.

In this test file, the card case struct gets a `windUnit` field, defaulting to none, and the request is fed from it. I'll add a metric half card with winds typed in km/h. The expected holds table must convert km/h to mph by dividing by 1.609344, not apply the m/s factor. The text should contain "km/h" exactly when that unit is used, and "mph" exactly on imperial cards. The inputs test should cover the text re-expression cases: defaults swapping, 3 mph becoming 1.34112 and 2.68224 m/s, 10 km/h becoming 6.21371 mph, and a non-list or empty text staying as typed. It should also cover `typedWindUnit` with a default choice on either card, an explicit km/h choice, and a metric preset on an imperial card, which should keep m/s. The bounds messages above belong in the same test.

The dialogs still need a look. The sight picture dialog should drop its private conversion and call the shared helpers. The card dialog should pass the chosen unit into the request, so that switching to km/h converts the typed winds and an imperial card keeps km/h.